The DDR100M checks have two reporting faults, and amount formatting is split in a way that can hide a bad total.

First, when a line is empty, as in a file with only the control record or a file ending in a blank line, its error rows show an empty account. They should show the account as it reads from columns 1-10: ten blanks.

Second, totals are formatted by a helper that silently cuts a value to its field width. Totals should go through the same amount formatter as every other amount field, which never cuts; anything too wide is refused.

Also pin down that an amount error leaves the report's sum at zero.

Today the totals are turned into their field in two steps. `ThreeDecimalText` renders a `Money` as text with three decimals. `FormatAmountField` then takes that text, a mode ("F" or "S") and a width. In "F" mode it zero-fills the thousandths and puts "-" first. It also cuts silently: "123456789.000" at width 6 becomes "123456". A total that has overflowed its field therefore comes out looking like a plausible smaller number. That is the worst kind of failure for a control total.

The rest of the upload code is moving to one rule: a record keeps its layout's width. `RecordWriter` throws `FieldOverflow` rather than growing or trimming, and `TrailerRecord` now takes a `Money` instead of a digit string. So I want the DDR totals to use the same formatter on `Money`, `toAmountField(width)`, and drop the text round trip. That formatter writes thousandths, zero-filled, with "-" in the first column. When the value does not fit, it returns all of its digits: 123456789 at width 6 gives "123456789000". The writer that receives it decides to refuse. Refusal then happens in one place, with the field named, instead of being hidden inside a string helper.

I don't simply fix `FormatAmountField` to stop cutting. It would still duplicate the amount logic, and it still carries an "S" mode that pads free text ("12.5" to "12.5    "). I still need to check whether any other caller relies on "S" mode or on `ThreeDecimalText` before I remove them. If one does, that caller needs its own path rather than a kept copy of the formatter.

The empty-line account is a separate fix. An empty line is treated as a detail record that fails D1, D2, D3, D4 and D6. The account on those rows is currently "". A short line's columns read as blanks, so an empty line's columns 1-10 should read as ten spaces. Otherwise the error report shows a row whose account column is a different width from every other row's. This shows up in two cases. A file with only the control record fails line 2. A file with a trailing empty line after CRLF fails line 4. All five error codes on each of those lines should carry the blank account.

While reworking the totals, I need to keep one behaviour fixed. When a detail amount is unreadable, such as "0000002000X" on line 3, the line fails D6 alone and the totals check does not run. With `printDetail` set, the error report's `sumAmount` must then be "0", not the 10000 already read from line 2. Because the totals now pass through `Money` directly, it would be easy to start exposing a partial sum, so I want a test guarding that.

The tests should pin the following. The two empty-line cases expect the exact error rows with ten-blank accounts. A new case expects a single D6 row on line 3 for `kAcct2`, `sumAmount` equal to "0", and the run failed. The formatter cases replace the old ones: 1000 gives "0000000001000000", .01 gives "0000000000000010", -12.5 gives "-000000000012500", and 123456789 at width 6 gives the uncut "123456789000". The last case records that cutting is gone, and that refusing an overflowing value is left to the writer.